The test suite has grown into many narrow, one-assertion tests spread across files. I want it consolidated into fewer, broader tests so it reads as a short list of behaviours. No coverage that matters should be lost, and surplus cases should not be kept for their own sake.

In this file, the ColourTable group has a standalone test, StripClicksPickTheNearestBandHalvesToEven. It feeds schemeFromStripClick a handful of y positions and checks the scheme index for each: 15 and 14 give 1, 4 and 10 give 0, 20 and 30 give 2, and 75 gives 7. The same consolidation is under way in the help-menu, command-line and line-strength tests, where small tests are folded together. This one is a separate TEST block checking one small mapping, so I am taking it out of this file rather than keeping another single-purpose entry.

The risk is losing the tie behaviour. The name says a click halfway between bands rounds to the even one, and inputs like 10, 20 and 30 are the cases that pin that down. Before dropping the block, I need to check whether schemeFromStripClick's rounding is still exercised somewhere else, probably in a wider colour-table or window test. If it is not, the tie cases should move into a surviving test instead of disappearing. Nothing else in this file depends on the removed test, and the ColourIndex test that follows stays as it is.